Several test files, including the ClassDescriptorBuilder tests, are laid out by hand and do not match what the project's formatter produces. Table rows are packed two per line with hand-made alignment, short lambda cases are wrapped when they would fit on one line, and trailing comments are pushed out to arbitrary columns. Running the formatter therefore changes files nobody meant to touch, which clutters unrelated reviews and makes format checks noisy. Bring these tests in line with the formatter's output so the next formatter run leaves them alone. Test behaviour must not change.

The ClassDescriptorBuilder tests work, but their layout was written by hand. In SizesEveryTypeByItsRule the kCases table packs two entries per line, such as kTypeByte next to kTypeShort, and pads the first entry so the second lines up in a column. In RefusesSizesAndShapesThatCannotBeStored, several one-statement lambdas like the Dim(0), Label("orphan"), EndGroup() and BeginGroup("OPEN") cases put their description string on a second line even though the whole case fits on one. The RecordSize(3) lambda body is spread over three lines for a single call. In GroupArraysAndMovedGroupsCarryTheirMembers, the comments after AFTER and after EndGroup().At(4) are pushed far to the right to line up.

None of this is wrong, but it is not what the formatter produces. Whoever next runs it over this file, perhaps to touch one test, gets a change spread over unrelated lines. The other test files have the same problem. One has its includes out of order, and another packs case bodies onto the case label in a switch. Another has table entries that run past the column limit, and another has hand-aligned comment columns. The fix is to accept the formatter's output everywhere at once, so later changes stay limited to what they are really about.

I could tune the formatter's configuration to keep the two-column tables, for example with comment pragmas that switch formatting off around them. I don't want that. It adds exceptions that every reader has to notice, and the paired layout has no meaning of its own: each kCases row stands alone with its type, its given size and its byte count. One entry per line is also easier to diff when a type is added. So I take the formatter's choices as they come. Tables go one row per line. Short lambda cases join onto one line where they fit, and ones that do not fit stay wrapped. Trailing comments sit two spaces after the code, or line up with the comments on neighbouring lines.

Some things must not move. The order of kCases entries matters only for readability, but I keep it so the table still reads from kTypeByte through kTypeBinary. The final {200, 5, 5} entry keeps its comment about an unknown code taking the size given. The lambda that loops 22 times calling Dim(1) has a real body, so it stays multi-line, as does the lambda that builds group G and calls At(2). The description strings such as "dimension 0" and "record size below its fields" must stay exactly as they are, because they probably appear in failure messages. The same care applies elsewhere: the FieldInput expected texts are split only between arguments, never inside a string. The byte tables keep every byte and its order even where the per-field line grouping goes away with the old layout.

The other files need the same treatment, so the whole test tree ends up consistent in one change rather than drifting file by file. The include reordering in the FieldInput test only sorts the layout/base headers ahead of layout/codec. That is safe as long as those headers do not depend on being included in a particular order, and it is worth a quick look.

No new test is needed, since nothing observable changes. What has to hold is that every existing test builds and passes exactly as before, with the same case counts and the same expected values. Running the formatter again over these files should then change nothing, which is the real check that this work is done.